A bill can only hold a flat list of entries today. It cannot work as a bill of quantities (ВОР), which needs sections, the design documents it refers to, and a volume and references on each entry. The bill should be able to hold sections and documents, and let an entry's volume, references or section be edited as a whole. Every such edit must be undoable, and the views must refresh when sections or documents change. An entry the user adds should land in the section they are most likely filling.

At present BillBook::add copies the entry into the bill unchanged. The book has setters for count, note and head, each of which pushes an undo command, but nothing that replaces an entry as a whole. Nothing lets a caller change the bill's sections or documents either. The data model now gives Bill a list of sections that is never empty plus a list of documents, and gives Entry a section index, links and a volume. The book has to expose these through undoable operations and signal when they change.

I'll add setEntry(row, entry, what). It ignores an out-of-range row or an entry equal to the current one, and otherwise pushes billcommands::changeEntry. For sections and documents I want a single command that swaps sections, documents and entries together. Removing or reordering a section shifts the section indices of the entries that follow it, so the whole change has to undo as one step. Two separate commands would leave an intermediate state where indices point at the wrong section. So setVor refuses an empty section list, which keeps the "never empty" rule, and does nothing when all three lists are unchanged. Otherwise it pushes vorcommands::changeVor. The putVor that the command calls sets the fields, and it recomputes sums and emits entriesChanged only when the entries actually differ. Either way it emits a new vorChanged and then contentChanged.

In add, the new entry's section becomes the last one, sections.size() - 1, which is valid because the list is never empty. replace must also emit vorChanged, because loading a file replaces the sections too. The entries model will listen to vorChanged to refresh its section column, and to entryChanged for per-row edits. Tests should check that an added entry gets the last section index, that setVor with empty sections is a no-op, and that undoing a section change restores sections, documents and entries together.